The coordinate scaling and the LCD layout both live in a single process-wide geometry record, reached through a global accessor. Every test has to remember to reset it, two panels or views cannot have their own scale or LCD layout, and the LCD drawing reads pixel positions from a hidden global instead of from its own state. The screen resolution and user scale should belong to the design. The LCD frame, dot size and cell positions should belong to the LCD drawing state. Conversions and LCD placement should work on the state they are given, so each owner is self-contained and tests need no global reset.

Today the LCD drawing test fixture starts each test by calling ResetGeometry and then SetScreenResolution on the global record. Place calls PlaceLcd with the fixture's controller and type and writes the frame into Geometry().lcdRect. RowsAt, Cell and the per-test checks read dot size, columnX and lineRects back through Geometry(). So the test works only because the drawing code and the placement code happen to share that one global. Nothing in the fixture's own LcdController or stLcdDrawState carries the layout, and forgetting the reset in any test leaks scale or layout into the next.

The underlying issue is that one record mixes two concerns with different owners. The screen resolution and the scaleDivisor are properties of how a design is viewed. The lcdRect, dotWidth/dotHeight, lineRects and columnX are outputs of placing one LCD, consumed by its drawing. I am splitting them into a view-scale value (design/view_scale.h) and an LCD layout (lcd/lcd_layout.h). The drawing state gets a layout member, and every conversion function takes the scale explicitly. I considered keeping the global accessor and only splitting the struct, which would be a smaller edit. But it keeps the hidden coupling and still forces resets, so explicit parameters are better. PlaceLcd needs both: the scale to turn nanometres into pixels and the layout to write into. It therefore takes the scale, controller, layout, position, type, frame output and step mask.

In this fixture I add a stViewScale member next to lcd and draw. SetUp then just sets 0.1 mm per pixel on it, and the reset call goes away because each test gets fresh members. Place passes scale and draw.layout, and hands &draw.layout.lcdRect as the frame output so the drawing sees the frame. RowsAt, Cell and the two tests that take a reference now read draw.layout as a const stLcdLayout&. The dot-size assertions in the first test keep expecting 6 × 6, since the arithmetic is unchanged. One thing to keep right is that a default-constructed stViewScale must start at the old reset values: scale 1.0, plate scale 1.0, 96 dpi. The geometry tests rely on ToLogical(scale, 100, 0) giving 26458300 without any setup.

Elsewhere, the geometry tests get scale and layout members. The Win32 test harness reads TestPanel().lcdDraw.layout and converts with TestPanel().design.scale. ResetGeometry now takes the panel, so the panel-level reset probably reinitialises both pieces. Other callers of Geometry(), ToLogical, ToPixels and the drawing code still need a look to pass the right instances through.

The tests should pin down that placement into draw.layout gives 6-pixel dots at this resolution. They should also check that glyphs sampled at columnX and lineRects match the controller's CGROM rows, that descenders land on the next line's cell for two-row types and right below the cell for single-row types, and that conversions at the three scales behave exactly as before with a fresh scale value.